The editor's Preferences menu entry is greyed out, so users cannot change editor options from the editor itself. Make that entry open a preferences dialog whose changes apply to every open editor page. One new option should let users turn off auto-indent, which editor pages currently always apply to new lines.

The Preferences action in the editor form is created disabled, because kPreferencesDialogAvailable is false, and nothing is connected to it. ApplyEditorPreferences already pushes each stored editor setting into a TEditControl: cursor beyond EOF, double-click line, keep trailing blanks, smart tab, tab stops, right margin and bracket highlighting. Auto-indent is missing from that list. The pages always indent a new line to match the line before, and no setting controls it. If the dialog is to offer it, the settings module needs a matching TBoolSetting named EditorAutoIndent. It defaults to true, so existing users see no change in behaviour.

I am placing the setting next to the other editor booleans in TDataMod. I am also adding a row for it to the bool table in the settings test, so the name and default are checked. In ApplyEditorPreferences, the form then calls SetAutoIndent. I also need to confirm that TEditControl provides SetAutoIndent. Wiring the dialog means enabling acPreferences, routing it through a replaceable RunPreferences hook the way RunGoToLine works, and reapplying preferences to every open page after OK. The font-building code is better shared with the preferences font page through StoredFont than kept duplicated here. Tests should check that the setting loads as true by default and that turning it off stops new lines from being indented.